Failure messages are always German. The I/O messages, the "not a file" refusals, the invalid-number and overflow messages, the repeated curve label and kept-output refusals, and the out-of-memory text are all fixed German strings in the system's code page. An English-speaking user sees German even when the rest of the report is in English. Each failure should be worded in the language of the place that reports it, German or English, with the same quoting of names and values in both. The message an error object reports on its own should stay the German one, as it is today.

Today every failure's text is fixed when it is thrown. IoError looks its code up in a table of German strings with cp1252 bytes escaped inline, and otherwise builds "E/A-Fehler " plus the number. NotAFileError, InvalidNumberError, OverflowError and RepeatedCurveLabelError pass finished German strings to CommandError. FailureMessage returns command->message() for a CommandError, a German out-of-memory constant for bad_alloc and length_error, and an IoMessage for generic-category system errors. The kept-files check builds its own German refusal from prefix constants and throws a plain CommandError. By the time a report knows its language, the words are already fixed.

The root cause is that these errors store text, not the means to produce it. I want each error to keep a small rendering that takes a MessageTexts and builds the message from it. Then a MessageIn(language) on CommandError runs that rendering against MessagesFor(language), and FailureMessage gains a language parameter. The language-neutral parts are computed once at construction and captured: the QuotedText of a value or label, the QuotedFileName of each file. This keeps the quoting identical across languages. A CommandError built from a plain string has no rendering and returns its stored message in any language. The German rendering probably has to be done at construction so that message() keeps returning the German text, and the new test pins that down.

I could keep a second table of English strings next to each German one. I choose a different approach: the existing MessageTexts structure already holds per-language wording, so I add the new strings there as UTF-8, in both the German and English tables. The code tables map each IoCode and NotAFileError::Kind to a pointer-to-member of MessageTexts. Adding a language then only touches the texts, never this file. A small Text helper converts the UTF-8 wording to cp1252 with Utf8ToCp1252, because these messages are emitted in the system's code page as before. Messages built from pieces (the invalid number, the repeated label, the kept-file refusal) get separate fragments rather than format strings, so the quoted parts stay where they are in each language.

The kept-file refusal has two forms. If the kept file has no writtenFrom, the output is the source itself. Otherwise it was already written in this run from another source. I move this into a KeptFileError taking the output, the kept name and writtenFrom, so it renders like the others. RequireNoneKept then throws that error instead of building the string itself, and its German constants go away. InvalidNumberError can take a string_view now that it only quotes the text. The unmapped-errno path must still strip UnmappedErrnoBase and append the digits after the ioError fragment in either language. Callers of FailureMessage have to pass a language, and each call site still needs a look.

Edge cases: an IoError from an errno with no mapped code, like EIO, must read "E/A-Fehler 5" and "I/O error 5". Non-ASCII German words such as "Gleitkommaüberlauf" and "überschrieben" must still come out as single cp1252 bytes. Errors that are not a CommandError, like std::bad_alloc or a std::system_error in the generic category, go through the language's table too. Any other exception still falls back to what().

A test should throw each kind of failure and check FailureMessage in German and in English: a mapped and an unmapped I/O code, a not-a-file kind, an invalid number, an overflow, a repeated label, both kept-file forms, a plain CommandError, bad_alloc, and an ENOENT system_error. For every CommandError it should also confirm that message() equals the German text.